The print preview is slow to open and scroll on large EDI files, because it lays out the whole file as one block of wrapped text. It should show the file a line per row, however each line ends (CRLF, lone CR or LF), and break very long lines over several rows so that a file with no line breaks still shows. Printing must still produce the same text and page headers as the command line. A file that cannot be read should leave the preview empty. The working file should go away whether the user prints or cancels.

Today frmPrintView puts the file in a read-only QPlainTextEdit named rtb. LoadFile reads the whole file with readAll, passes it through gfPrintableText and calls setPlainText. The editor wraps at word boundaries or anywhere. On a large interchange this means the text document lays out every block up front, and every font change lays it out again. An EDI file often comes as one huge line of segments, and wrapping that is the worst case. Printing reads the text back with toPlainText, so the preview widget is also where the printed text lives.

I want a view whose cost depends on what is visible, not on the size of the file. A QListView over a model of lines, with setUniformItemSizes, never measures rows one by one. Uniform sizes only work if each row is a single line of text, so the view cannot wrap. The wrapping has to happen in the model, at a fixed width that it owns: a line longer than that width is split into pieces of the wrap width plus the remainder. Keeping the QPlainTextEdit and only tuning its wrap mode or block limit would still lay out the document as a whole, so I am not taking that route. The model reads the file, keeps the raw bytes, and finds line ends itself, so CRLF, a lone CR and LF all end a row. An empty line is still a row. A last line with no terminator is still a row. A line exactly as long as the wrap width stays one row, not one row plus an empty one.

Printing should no longer depend on the widget. I will give the dialog a Text() accessor that runs gfPrintableText over the model's raw bytes, wrapping them without a copy. PrintOn then passes Text() and the list view's font to gfPrintText. The printed output should match what it was before, and the command-line print test, which compares against the preview, should confirm that. Since the list view cannot be set read-only the way the editor could, I will set NoEditTriggers on it. The font dialog now reads and sets the list view's font. I am also widening the dialog to 900 by 600 so that a whole ISA segment fits in the default font.

The dialog also overrides reject to delete msFile, which means the working file survives a print and disappears only on cancel. I want it gone in both cases, so I will drop that override and msFile. Cleanup has to move to whoever opens the preview, after it closes, and I still need to check each caller so that none of them leaves the file behind. Cancel now connects straight to QDialog::reject.

LoadFile shrinks to a call to the model's Load, with the same "Could not load file." message on failure. A failed load must leave the model empty, not holding the rows of an earlier file.

In the tests I will replace every use of rtb with lvwText and Text(). I will check that the view has NoEditTriggers, that the row count equals the number of newlines in Text(), and that row 3 is the BEG line. The check on the working file flips: after a print it must be gone. A missing file should give an empty Text() and zero rows. A separate test will load the model directly from a file that mixes CRLF, CR and LF, contains an empty line, a line of twice the wrap width plus five, a line of exactly the wrap width, and a last line with no terminator, and compare every row. It will also confirm that loading a missing file returns false and leaves no rows.